Today a FIFO, socket or device counts as an existing file, so choosing one as a source can hang the program when it is opened. There is also no reliable way to tell whether two different names point to the same file. Both checks are needed.

Right now WideFileExists only rules out folders, so a FIFO counts as a file, and opening a FIFO blocks. I shouldn't tighten WideFileExists itself. Its callers still need a FIFO to count as existing, for example as a target that is in the way. So I'm adding WideSourceFileExists. It reads the attributes through GetFileAttributesW without opening anything, and it rejects both DIRECTORY and DEVICE. That only works if the platform layer reports FIFOs and sockets as DEVICE, which I still need to check. Comparing names is not enough for sameness, because links and different spellings defeat it. WideFileIdentity therefore wraps platform::GetFileIdentity and follows links.

The tests should pin down the following cases. A regular file and a symlink to it both count as sources. A FIFO does not count, yet WideFileExists still reports it. A dangling link, a folder, a missing file and /dev/null all fail.